The withholdings receipt form mishandles a database that cannot be read. When the receipts fail to load on opening, the form still appears, showing what looks like an empty month, which a user can easily take as real. When a row cannot be read on Cancel, or the list cannot be read again after Save, the form stays stuck in editing mode, with the buttons and highlight wrong. The form should report the failure once and never show an unreadable month as empty; it should close instead. Whatever happens, Cancel and Save must always end the editing.

Right now `showEvent` runs `primeraActivacion` under `protegido_`, which reports an error but throws away its result. So when `dbgRetencionesHeadClick(1)` cannot load the receipts, the message appears and the dialog opens over an empty grid anyway. I want to use the boolean that `protegido_` returns. If it fails, I queue `QDialog::reject` with `Qt::QueuedConnection`. That way the message is shown before the window reaches the screen, and the form closes as soon as it is shown. Rejecting directly inside `showEvent` would fight the show in progress. `primeraActivacion` also has to ask the grid to confirm that its rows were actually readable (`comprobarLectura`). A grid that swallowed a read error would otherwise look like a legitimately empty one. The police shifts form is getting the same treatment, so I follow its pattern.

`cmdCancelarClick` reads the stored row with no protection. If `registro(*marcaGrilla)` throws, `mostrarCampos`, the return to `Edicion::Navegando`, `habilitarEdicion`, clearing the frame title and `resaltarFila(true)` are all skipped, and the form is left half-editing. I wrap just the read in `protegido_`, so the failure is told once and `actual_` keeps what was last read. The state reset then runs unconditionally. After a failed read I shouldn't call `irAId` or `dbgRetencionesRowColChange`, because the lookups behind them would hit the same unreadable rows. Instead I clear `lblRazonSocial`, `lblDescConcepto`, `lblImporteRet` and `lblEstado` and call `limpiarFilaPropia`, then return.

In `reconsultar` the order matters. Resetting `actual_` before `consultar` means a failing query leaves the grid still showing its old rows while the form has already forgotten its current receipt. I move the reset after the query, so a throw leaves both consistent. In `cmdGrabarClick` the record is already written by the time `reconsultar` runs. A read failure there currently skips `habilitarEdicion` and `resaltarFila`. I catch `ErrorMotor`, restore both, and rethrow, so the caller's protection still reports the error. Turning it into a return value here would hide it from whatever wraps the click. This mirrors `volverAConsultar` in the headers form.

A test should use a reader that fails on demand and check four things. First, opening with a failing read reports the error and rejects the dialog. Second, cancelling while the current row is unreadable returns to navigation with blank labels and a single message. Third, a save followed by a failing re-read re-enables the navigation buttons and still reports the error. Fourth, the normal paths behave as before.